Each module that keeps process-wide state handles fork on its own. Some have a hand-written reset hook that someone must remember to call in the child; others, like the keepalive service and the transport's client pool and token worker, have none, so a forked child can inherit locks a parent thread held, or the parent's workers and connections. I want every piece of per-process state to declare at its definition whether a forked child gets it fresh or keeps it, and to be reset uniformly without anything being wired up by hand. That way new state cannot silently miss fork handling.

In the status monitor, s_status is a std::atomic of a shared_ptr to the status map. It starts out holding an empty map made with make_shared. The prober lock, the probe lock and the s_probe_answered condition variable are plain statics. StatusMonitor::forget_after_fork placement-news fresh objects over all four, deliberately without destroying the old ones: a parent thread may have held the atomic's lock bit or one of the mutexes at fork time, so reading or freeing them in the child could hang. It leaves s_status null rather than giving it an empty map, so that the hook allocates nothing. The application-id module has the same pattern in forget_app_id_lock_after_fork, and something has to call each of these hooks after fork.

The trouble is that this is opt-in per module and lives far from the variables it resets. Nothing ties a new static to the hook. The keepalive service, the client pool, the partition versions and the token worker carry locks and threads that a child should not inherit, and they have no hook at all. Putting the decision on the declaration fixes that. I wrap each such variable in process_local<T> with a short description string. The wrapper probably builds a fresh default T in a forked child and leaves the parent's copy neither read nor freed, which is exactly what the placement-new hooks did, only uniformly. The token worker needs constructor arguments and its own thread handling, so it gets fork_aware instead. I could have kept the hooks and added more of them, but then callers would keep drifting out of sync, so the hooks go.

For this file, that means s_status, s_prober_mutex, s_probe_mutex and s_probe_answered become process_local. Access changes from `.` to `->`, and the lock guards take `*s_prober_mutex` and `*s_probe_mutex`. s_prober, s_expiry_sec and s_clock stay plain. A child should keep the parent's prober, expiry and clock, and I will say so in a comment next to the locks. forget_after_fork is removed, along with the `<new>` include.

One real behaviour change: s_status is now null from the start, not only in a forked child, because the wrapper default-constructs the atomic. The old comment already allowed null in a child, and find_status must already cope with a null map. So before start() a lookup finds nothing, just as an empty map would, and isOnline falls through to asking the partition. That keeps the child path allocation-free too. I still need to check that find_status really handles a null map and that nothing else dereferences the map unguarded. The condition variable is default-constructed in the child, so any parent waiters simply do not exist there, which is fine.

Elsewhere, StatusMonitor::forget_after_fork and forget_app_id_lock_after_fork have to come out of their headers, and whoever called them, probably a pthread_atfork child handler, has to stop doing so. That caller needs a look to confirm the wrapper's own reset runs at the equivalent point. The keepalive, transport and app-id files convert their statics the same way.

Tests should fork while another thread holds s_probe_mutex or the prober lock. In the child, isOnline and set_prober must return rather than hang, and before any start() in the child the status map must be null. The prober set in the parent must still be used in the child, and the expiry must carry over unchanged. A plain process that never calls start() should treat every serial as unregistered and probe it, the same as the old empty map.